When an index file is held exclusively and has more pages than the page cache may hold, every trim of the cache writes out all changed pages. It then throws away half the cache. Under a long run of inserts on a large tree this writes the same hot pages over and over and keeps reloading pages it just dropped. Trimming should evict only a small share of the least recently used pages and write just those. Other changed pages should stay in memory until they are evicted or flushed, and the file on disk must still come out correct.

Today trimCache begins with writeDirty, which sorts and dedups dirtyPages_ and writes every cached changed page in contiguous runs. After that it asks cache_.trim to keep cacheLimit()/2 pages, evicting only pages that nothing else holds and that are not dirty. So each time the cache passes its limit, every changed page goes to disk, even the hot inner pages that are about to change again, and half the cache is dropped. For an exclusive handle, where changed pages are allowed to wait in memory, this defeats the point. The root and upper levels get rewritten on every trim, and the working set keeps being thrown out.

I want trimming to pick victims first and write only those. I'll cut to seven eighths of the limit, so a trim frees limit/8 pages and most of the working set survives. PageMap gets a leastRecentlyUsed(keep, evictable) that returns offsets rather than removing pages, plus take(offset) and peek(offset). peek does not count as a use, because writing a page back should not refresh its place in the LRU order. The evictable test becomes just use_count() == 1. Dirtiness no longer blocks eviction, since a dirty victim gets written before it is dropped. I sort the victims so that writes to neighbouring pages can merge into runs.

The run-writing loop moves out of writeDirty into writePages(offsets), and both paths share it. The order within it matters. The old loop cleared dirty as soon as a page was encoded, before its run was written. If the write threw, that page would count as clean without being on disk. Now a run remembers its pages, and they are marked clean only after writeThrough returns. If a write fails, the exception leaves trimCache before any take call, so every page stays cached and the unwritten ones stay dirty. That's acceptable: nothing is lost, and a later flush retries.

dirtyPages_ gets harder. Evicted pages that were dirty remain listed in it, and so do pages written during a trim. writePages already skips offsets that are not cached, not dirty, or whose cached page now has a different offset, so stale entries are harmless for correctness. But the list could grow without bound across many trims with no flush in between. So once it exceeds twice the limit, I sort, dedup, and drop every entry that is no longer cached or no longer dirty. Since the prune only happens when the list is long, its cost is spread over many trims.

Spare pages have to follow the smaller eviction. Keeping up to `keep` spares no longer makes sense when only about limit/8 pages leave per trim, so I cap spare_ at limit/8 and still clear it when reusesPages() is false. The generation stays the same, because a cursor's pages are held elsewhere and so are never evicted.

For tests, I'd add a model case with an exclusive handle and tiny NTX pages, so the tree far outgrows the cache, and run many mixed operations against an ordered model. The on-disk walk must be preceded by an explicit flush, since changed pages now legitimately wait in memory. That test catches a dirty page that gets evicted without being written, or a page wrongly marked clean.